The editor stores a secondary window's position as if the user had chosen it, even when the window never moved and sits only where the editor placed it. The preset manager, opened with the editor near the bottom of the screen, goes above its button because there is no room below. That place is then stored, so it keeps opening there after the editor moves near the top, where it covers the editor's top rows. Only positions the user actually chose should be remembered. A move the user makes shortly before closing a window should not be lost either.

Today a window's renderer treats its initial placement as a move. The coordinates come from the opener's request and are applied through `CObject::applyPendingAttributes` in `CWindowRenderer::applyPendingAttributes`. So on the store timer's next tick the "move" is written out. The window-manager test confirms this: it expects "35 55" under `winpos-plugin-preset-manager` after idling 500 ms, even though nobody dragged the manager. Once stored, that position takes over from the editor's placement logic on every later opening. That is harmless while it happens to be the editor's usual place, and wrong when the editor's place depended on where the editor stood at the time.

My fix is to set `isPlacing` around the pending-attribute application, so building the window at its requested place does not count as a move. The renderer probably already uses that flag to ignore position changes it makes itself; I'll check that the move-noting path honours it. I prefer this to making `storeMovedPosition` compare against a recomputed editor placement. That check would have to repeat the placement rules and would break as soon as the editor moves. While I'm here, closing a window should also flush a move noted since the timer's last tick, via `noteWindowManagerMove(true)` and `storeMovedPosition()`, but only when there is an hwnd and a live `winposStoreTimer`.

Tests must start clean. A stored value left from an earlier test, whether on disk or held in the store, would mask the behaviour. So I'm adding `forgetStoredValue`, which removes the value file and deletes what `setAside` returns, while `KeptStoreValue` restores the user's data afterwards. The new test opens the editor 220 above the work area's bottom. It expects the manager's top to sit 300 above the button's top, waits 700 ms for the timer's ticks, closes it, and asserts that no value file exists. It then moves the host near the top and expects the manager directly below the button.

The window-manager test changes with this. Instead of expecting "35 55", it expects no file for the preset manager. It also expects no file for `winpos-plugin-settings`, which is centred over the editor and clamped to the work area's top; that is another place the editor chose.